Any line starting with `@` that isn't a CSS at-rule and has no `<` becomes a decorator, whatever follows it. So a line of plain markup text such as "@cached" or a social handle inside an element is lost as text. The same happens to text that follows a tag on the same line. An `@` line should stay a decorator when it really decorates a `def`, `async def` or `class` block, or when it stands at the top level. Below the top level, where nothing follows it to decorate, it should read as markup text. Text after a tag on its line should never be a decorator.

Today `dispatch_normal_line` treats any rest of a line that starts with `@`, holds no `<` and is not a CSS at-rule as a decorator and calls `emit_decorator`. It looks only at that line. It does not know whether the line opens a run of decorators before a function or class, or is just text inside an element. It also does not know whether the line is a fresh source line or the remainder that a tag handed back on the same physical line. Both mistakes have one cause: the tokenizer decides on that line alone.

The same-line case is cheap to detect at the start of `tokenize_line`. If the character before the cursor is neither `\n` nor `\r` and the offset is past zero, this "line" is the rest of one a tag already consumed. I'll carry that as `after_tag` on `LineStart` and pass `LineStart` into `dispatch_normal_line`, so the decorator test is skipped there.

The nested case is harder, because the tokenizer cannot tell whether it is below the top level. Only the tree builder knows the depth. So when an `@` line decorates nothing, I keep the decorator token and let it carry a second reading. I'll try `append_confined_markup` up to the end of the line and record how many markup tokens followed in a `markup_tokens` count on the token. If that reading fails, I erase what it pushed, rewind to the line start, skip the rest of the line and leave a bare decorator. The builder's `read_decorator` then decides. Below the top level it consumes only the decorator token and lets the markup tokens be read as text. At the top level it skips past them, appends the `DecoratorNode` and sets `previous_kind` to Decorator, so the following line ending behaves as after any decorator. The test renderer needs to show the count so tokenizer tests can see both readings.

"Decorates a block" means this: past blank lines, `#` comments and further `@` lines, the next line starts with `def `, `async def ` or `class ` and passes `is_block_opener`. The lookahead walks line endings itself and must step over `\r\n` as one ending, not two. A run of stacked decorators shares one answer. Rescanning for every line of the run would be quadratic in pathological files, so I'll cache the scan on the Tokenizer: the offset where it stopped and the answer. Any `@` line before that offset reuses it. That needs two new fields on the Tokenizer, and the stop must start at zero so the first `@` line always scans. Pulling `is_decorator_line` out as a helper keeps the dispatch test and the lookahead agreeing on what counts as an `@` line. A plain rewrite that guessed from context without the builder would get one of the two placements wrong, which is why the choice is deferred.

Other edge cases. A decorator followed by no block definition has nothing to decorate, so it now carries its markup reading; the existing "@cached" expectation has to change to show "or markup 1" and a following Text token. `@media print` and `@app.route('/<id>')` still go to text through their own rules. A line ending with `:` after `def` is required, so `def` inside prose does not count.

Tests should pin down several things. Decorators before `def`, `async def` and `class` across blank and comment lines, with CRLF endings, stay plain decorators. A lone `@` line at the top level stays a decorator node. The same line nested in an element becomes text. Text after a tag on one line, such as `@name` following `<br>`, is never a decorator.